Three CLI test files each keep their own copy of a helper that snapshots an output folder, plus two copies of a processor-count helper. The copies disagree. One lists only top-level files. One drops links. One drops folders. Whether a test catches a stray link or an empty folder depends on which file it sits in. The CLI tests should share one snapshot that records files, links and folders the same way everywhere, and one processor count.

Today the parallel-tree test's Contents walks recursively and stores file bytes, but everything else, including links to folders, is recorded as "(folder)". The output-is-input test's Contents records files and links ("-> target") but skips directories entirely. The memory-limit test's version uses a flat directory_iterator keyed by filename and reads every entry as a file. Processors(), using sched_getaffinity and CPU_COUNT and falling back to 1, is copied verbatim in two files. I'd rather not pick one existing copy and import it, because none covers all three kinds.

I'll put one recursive FolderContents and one Processors in the shared runner source, declared in its header with <map> and <cstddef>. FolderContents checks is_symlink first, then regular file, then directory, so a link to a folder shows as a link and other entry types are left out. Keys are paths relative to the folder. Each test drops its local helper and calls the shared one. Using the shared one in the memory test changes its keys to relative paths, which for top-level files is just the name. Its own comparisons still need checking if subfolders ever appear. A test should pin down that a folder holding a file, a link and a subfolder yields all three entries with their expected values.